When a stop signal (SIGINT or SIGTERM) arrives while the sync tool is still waiting for the server on its first login, nothing happens until that login ends or times out. A stop should cut the start-up login short and end promptly. That matters most when the server does not answer.

Today the worker cancels its requests only in stop(), through the connector's own cancelRequests(), and only when a connector exists. The connector is made inside start(), and Authenticate() runs there on the caller's thread. So a cancel that comes in during start() has nothing to reach. Also, the main thread only looks for stop signals after start() returns. To fix this I give the worker a canceller it owns from construction, a RequestCanceller built with the network stopGraceMs, held as a const shared_ptr. I pass it to the connector in start(). The worker then gets a cancelRequests() that sets stopRequested, cancels and wakes the queue, and it is callable from any thread, even before the connector exists.

I keep the canceller on the worker and not on the connector, because the connector is reset at any time, and a cancel must also hold for requests that start later. The runner needs the same thing one level up. A cancel that comes before the worker exists must stick, so the runner keeps a flag under a mutex and applies it to the next worker it makes. The signal then has to be taken on its own thread so that it is seen while start() blocks. A test should pin down that a cancel issued before start() keeps the next worker's login against a server that never answers down to the short grace.